Each calculation test file keeps its own copy of the shared cases folder path and its own little JSON parse-and-compare helpers. They drift and cost edits everywhere when anything moves. The drawing calc test should use the common test support for both. Its test for results that are not finite also builds its bad case only by zeroing a branch length, without saying why that should fail. It then checks only the branch line of the report. The case should be made with a clear reason, and the whole report of non-finite nodes, branches and tanks should be pinned.

Today this file defines kCasesDir from RVN_TEST_DATA plus "cases/calc", an expected() helper built on it, and a local parse() that wraps ParseJson with an EXPECT_TRUE. The end-to-end and solver test files carry near-identical copies of the same path and parse helper, and also their own JSON comparison wrappers. The shared JSON test header is gaining ParsedJson, ExpectSameJson and ExpectSameResultsFile. The path moves to a shared constant, rvntest::kSharedCases, which probably lives in the test files header. That header now includes it. I should check that the constant still points at the same folder.

So in this file I drop kCasesDir and parse(). expected() and the .ptv read in SetUp go through rvntest::kSharedCases. The results.json read in the save test goes through rvntest::ParsedJson. Behaviour is unchanged: ParsedJson keeps the same EXPECT_TRUE on a parse failure. The other test files get the same treatment. They also lose caseNames() and their unused includes, but that is their own change.

The not-finite test is the part that needs thought. It zeroes edges()[0].length and expects a failure. But the branch still carries its local loss coefficient csi, which on its own probably still gives the branch some resistance. That makes the test lean on something incidental rather than on an infinite conductance. I set csi to 0.0 as well and say so in a comment. With neither a length nor a local loss, the branch has no resistance at all. Its conductance is infinite and no head in its part of the network is a number. That is a plain reason for non-finite results, and it does not depend on how the solver happens to treat a zero length with a nonzero loss.

With that case, the whole two-node network is one part. So every node fails, the one branch 1-2 fails, and so does the tank at node 1. Checking only the branch line would let a wrong node count or a missing tank line slip through. So I match the three lines as one contiguous block, in order: "Nodes whose results are not finite: 2", then "Branches whose results are not finite: 1 (1-2)", then "Tanks whose flow is not finite: 1 (node 1)". The nodes line in that text carries a count only and no list.

The rest of the test stays as it is. The status must be 1, "Results not finite after " must appear, "Converged" must not, "Drawing not saved" must, and the drawing bytes must be unchanged. That is what guarantees non-finite results are never written back.